When the program imports a large workbook through the separate reader process, it first collects the reader's entire answer in memory and only then builds the grid from it. A workbook near the reader's bounds therefore takes about twice the memory it should. The answer should go into the grid while it arrives, and the result should be identical to reading the whole answer at once.

Today RunReader appends every chunk from the pipe to a string, end.answer, and stops once the total would pass the limit. Later the whole string goes to ReadSpreadsheetAnswer, which walks it with an AnswerCursor. So the raw bytes and the grid built from them exist side by side. I want the header to declare a reader that is fed from the pipe: Take accepts the next bytes, and Finish returns the answer only when exactly one whole answer arrived. Inside, it runs a small step machine (head, count, reason length and text, cell head, cell text, tail), with pending_ holding a piece that has only partly arrived. It needs <cstdint> for the counters.

RunReader then tracks a byte count for the length limit, sets answerGarbled the first time Take refuses, and drains the rest without reading it. AnswerCursor gives way to a plain Get32. The test should cut an answer at every kind of boundary: single bytes, pieces of 7, pieces of 64 KiB, and a split in two at each offset of a short answer and at every 4099th offset of a long one. One cell's text should be longer than a piece, and a refusal answer should be covered too. In every case the cells, the reason, the rows and the columns must match what was sent.